Overlay buffers cannot be copied right now, so a shape or text overlay cannot be duplicated or stored by value. Copying should work. A copy should carry the plane mask and render colour, then build its own masks on first use. The original should also keep its mask layout when its header is rebuilt after sizing.

COverlayBuffer deletes its copy constructor and copy assignment, and COverlayText inherits that restriction. I will write copy operations that take only m_renderColor and m_planeMask. If the source already has a valid DC, the copy calls CreateHeader. Cached planes, the bitmap and the width and height are not copied, so a copy starts unsized and renders its own masks later. Assignment first clears the target's buffers, deletes its bitmap and zeroes its size before it takes the source's values. COverlayText can then default its copy operations. Copying the mask vectors instead would tie a copy to the original's DC and bitmap, which is what I want to avoid.

There is also a problem in CreateHeader: it resets the BITMAPINFOHEADER completely, so calling it again after sizing loses biWidth, biHeight and biSizeImage. When m_width is above zero I will save those fields and put them back. The test should check four things. The copy keeps plane mask 0x4. It has no mask for plane 2 yet. It can Size, StartRender and EndRender on its own. On the original, a second CreateHeader followed by ClearBuffers and a re-blit still gives 4 ink pixels with the rows top-down.